When the launcher fails to start the Java VM, the user gets a single "cannot create the VM" or "cannot load jvm.dll" message. Nothing shows which jvm.dll it tried to load, which options and class path entries it passed, or what JNI_CreateJavaVM returned. Diagnosing a broken installation therefore means guessing. When tracing is on, the launcher should record each step of loading and starting the VM in its trace. That covers the DLL path, every VM option with each class path entry on its own line, whether the VM was created, and the failure code if it was not.

This part of the launcher is LoadRuntime and StartJvm. LoadRuntime switches the current and DLL directories to the runtime folder and calls LoadLibraryExA on fullPath. StartJvm builds a JvmOptionList, fills JavaVMInitArgs and calls JNI_CreateJavaVM through GetProcAddress. On failure the code only tests the result against zero and calls ReportError or ReportErrorWithOutput with JvmDllPath, so the real return value is thrown away. Tracing itself is being added across the launcher: LaunchMain opens the trace, and the archive extraction and main-argument code now write lines too. This file should fit the same pattern through the Trace, Tracing and DecimalText helpers from base/trace.h.

In LoadRuntime I log "loading" with fullPath just before LoadLibraryExA. That way, if the load fails, the trace already names the exact file. In StartJvm I keep the result of create in a jint, "created", instead of testing it inline. On failure I trace it as a decimal before the existing error report. On success I trace "VM created". Work that costs something, like formatting the number or walking the options, sits behind Tracing(). Single literal lines go straight to Trace, which I expect to do nothing when tracing is off.

For the options I write a small TraceJvmOptions helper that runs once the options are built and before JavaVMInitArgs is filled in. Most options are traced as they are. If extraInfo is not null, the option is a launcher hook, such as the vfprintf or exit callbacks, and I tag it that way so no one reads it as a user setting. The -Djava.class.path= option gets special handling. It can be very long, and the useful question is usually whether a given jar is on it. So I trace the option name alone and then list each entry on its own line using ForEachListEntry from base/list_entries.h. The lambda returns false, which I take to mean "keep going" (worth confirming against that helper). The prefix test is a strncmp over sizeof minus one, so the terminator is left out.

Edge cases: an option whose string is exactly the prefix gives no entries, which is fine. A test should turn tracing on and check three things. First, that a bad class path lists one line per entry. Second, that a forced create failure logs its numeric code before the error dialog. Third, that with tracing off the output is unchanged.